Listing can churn for a very long time without tripping the text limit. The limit only counts the rows held at one moment, so a grammar whose long words are rendered into partial rows again and again keeps building text that gets dropped or merged, and the listing never gives up. Callers need a way to cap the total text listing writes over a whole run, and to have it stop with the usual "too much text" error once that cap is passed. The planned first-rows search also needs the same deep-stack handling and the same "nest too deep" error as listing.

Today `check_text` compares only `_live_bytes + d.bytes.size()` against `_max_bytes`. That bounds memory, not effort. In `emit`, each record is written into the builder's bytes and may merge into an existing entry. In `choose_prefix`, partial combinations are laid out per child distribution with `stride + 2` words per pick and then merged. None of that repeated writing counts anywhere. A long word copied into many partial rows costs far more than the text that finally survives, and the live-bytes check never sees it. The depth error is also built inline in `compute`, and `rows` inlines the switch to the big stack with its fallback to `max_level_here`.

My fix is a running counter `_work`, compared against a ceiling `_max_work` in the same `check_text` call, so it reports through `list_too_much_text` with the existing message. A separate error type would give users a second limit to understand, when the cause is really the same: too much text. In `emit` I add the bytes just written (`d.bytes.size() - from`) plus `sizeof(dist_entry_t)`. In `choose_prefix` I add, per child, `cd.count()` times one double plus `stride + 3` 32-bit words, which roughly matches what each new partial entry costs. These are estimates, and the public setter says so ("about `bytes`"). The ceiling is set through a small setter in the header. Its default has to be large enough that existing callers see no change. Where `_max_work` and `_work` are initialized, and whether `_work` resets per `rows()` call, still needs a look.

For the coming first-rows search, I pull the depth error into `too_deep()` and the big-stack run into `deep(f)`. `deep` sets `_max_level = max_level`, tries `run_on_big_stack(list_stack_bytes, f)`, and if that fails lowers `_max_level` to `max_level_here` and runs `f` directly. That is exactly what `rows` does now, so `rows` just calls `deep(work)`. `compute` calls `too_deep()` when `_level > _max_level`, and the message stays word for word the same. The search will also need the bytecode machine to match cells against the grammar, so the constructor keeps a `_bm` reference alongside `_ev`. In the header, that member should sit between `_g` and `_ev` so the initializer order matches the declaration order.

There are a few edge cases. The `choose_prefix` increment happens before `check_text(d)`, right after the `_max_words` check, so a blow-up there is caught in the same iteration. In `emit`, the increment comes after `write_record` and before `finish`. `finish` may merge the record away, but the work was still spent, which is the point. The `_work` counter depends only on what gets written, not on `_live_bytes`, so merges that shrink live text do not reset it.

A test should build a grammar whose rows stay well under the byte limit but whose long words are re-rendered into many partials. With a small work ceiling, listing must fail with the too-much-text error. With no ceiling set, the same grammar must still list fully. Another check: a deeply nesting grammar must still raise "list: derivations nest deeper than … nodes; lower the depth limit with -d", with the unchanged number.